The enemy image test covers only enemy fire, small enemies, tanks, turrets and scenery. It spawns each kind with its stage's image set resident and checks that every table it draws from is loaded. Many stage 2, 3 and 5 enemies are never spawned there: the ship-map cannons, laser cannons, rail cars, homing mines, flower turrets, the utubokazura and the warm enemy. A missing image table for any of them would go unnoticed until the game draws it. I want these enemies covered by the same check, including anything they place in the boss list, so a missing table fails the test.

The test builds a table of entries. Each entry has a label, an asset set and a spawn lambda. Each lambda is run on the placeholder tree with that asset set resident. The test then walks the world's lists: airEnemies, groundEnemies, airParts, groundParts, scenery and the rest. For each list it calls ExpectLoaded, which confirms every draw uses a loaded table. The stage 2 and stage 3 entries currently spawn only a train-style tank set and spider tanks. Stage 5 spawns only SpawnZakoTank03. The header comment still says "small enemy, tank, turret and scenery".

The gap is that the other enemy families live in their own headers: flower_turrets, laser_cannons, mine_chain, rail_cars, ships_map_cannons and utubokazura. None of these is included, so nothing exercises their image lookups. I will include those headers. I will add a "stage 2 waves" entry under ASSET_SET_STAGE2 that spawns both zako ships, map cannons 02 and 03, a laser cannon, a heavy car with a homing mine tied to it, and a light car. I will add a "stage 3 waves" entry under ASSET_SET_STAGE3 with the utubokazura, the three flower turret sizes and a hovering warm. I will also put the mini and big map cannons into the existing stage 5 lambda. Each enemy goes under the stage whose set it draws from. Putting one under the wrong stage would fail for the wrong reason.

I am adding new named entries rather than folding everything into the existing "stage 3" entry. That keeps failure messages (k.what) pointing at a smaller group. The stage 5 cannons are few, so extending that lambda is enough. The homing mine takes an owner, so I pass the heavy car's CMover pointer. That exercises the attachment path instead of passing nullptr. The cars need a run function; HeavyCarRunRight and LightCarRunRightA seem like the natural defaults. The ships take DoNothing like the tanks do. SpawnWarm01 takes WARM01_HOVER and a length of 18. I need to confirm that value is within whatever limit the chain allows.

Some of these spawners probably register into the world's bosses list. The big map cannon and the utubokazura are likely candidates. If so, the test would skip them entirely, so I add an ExpectLoaded call on w.bosses next to the other list checks. That list may be empty for the older entries. ExpectLoaded should treat an empty list as passing, but I still need to check that. The header comment also needs rewording to "enemy" generally, now that the coverage goes beyond small enemies and tanks.

The test should establish that for every entry, each draw from each world list uses a table loaded by that entry's asset set. That includes bosses. The positions are spread out so spawns don't overlap. That shouldn't matter for drawing, but it avoids any overlap-based behaviour on the first frame.